The school log's date column is written in dash form ("2026-03-04 05:06:07"), while other stored dates use slashes ("2026/03/04 05:06:07"). Log entries built for the log table should use the slash form, so stored values match and compare and sort consistently.

Right now build_log_sql turns the QDateTime into a yyyy-MM-dd hh:mm:ss string before quoting it into the insert for school_log. The wanted form uses slashes, yyyy/MM/dd hh:mm:ss. The fix belongs in that single format string inside build_log_sql, probably a toString call. The time part, the quoting and the escaping stay unchanged, so single quotes and backslashes in uname, action, val and person are still escaped the same way. I should still check whether other code reads sdate back or filters on the dash form. If it does, it needs the same change, or the formats will differ between old and new rows.

The test LogStatementQuotesEveryText should pin down the exact statement text with the slash date and keep its existing checks. Those checks are that the call with "a'b", "c\\" and "d\"" yields five quoted literals, and that a uid which is empty or not purely numeric, such as "42 or 1", gives an empty result. Keeping them confirms the format change touches only the date.